In the ZF838 plugin, some parameter writes change other parameters too. Turning Global on copies the selected pad's settings to every pad. Under Global, a setting of the selected pad goes to all pads. A Solo mutes the other pads. Today the host does not see those other changes right after the write, so its values and displays are wrong until something else happens. This is worst while the plugin is suspended and no audio block comes. After such a write, every parameter the host reads should match what an instance opened on the result would show: after the next blocks while rendering, and at once while suspended.

Today the header says the engine only marks the parameter it wrote (engineMarksOnlyWrites returns true). Global's copies and the Solo rules change other parameters later, when the write is cooked. That happens after the shell has already looked for marked parameters, so those changes are not published with the write. While suspended, no block comes to cook and publish them, so the host reads stale values.

My plan has two parts. First, writeEngineParameter cooks at once when the synth says the write changes others, and records that in m_bWriteMarkedOthers. Whether it cooked depends on the synth's cookMarkingChanges, which returns false before the parameters exist. While that flag is set, engineMarksOnlyWrites returns false, so the shell collects the other dirty parameters beside the written one. Second, I override setParameter and setParameterAutomated to call applyWriteChangingOthers. That function asks the display getter of the written parameter to apply the write when no block can come, which is the same approach QJ717 already takes. It must skip calls made during the audio call, because MIDI also writes through setParameter from processEvents, and there the block applies the write. QJ717 needs that same guard added.

The check in applyWriteChangingOthers runs without the lock, reading Global and the Selector as published. A stale answer only leaves the write to the next getter, so that is acceptable. A test should cover three cases: Global on, the selected pad's cutoff under Global, and Solo on pad 2. Each case should run both while rendering and while suspended, and compare every value and display with what an instance opened on the resulting state shows. In the suspended case it should read the changed parameters before the written one.